The level-of-detail merge test picks its three nodes through a roundabout filter: it collects every node that has a mesh, asserts there are at least three, then toggles the first three. The fixture's first nodes are already known to carry meshes, so this setup is noise. The test should select them directly and stay easy to read.

Today the test in LevelsOfDetail builds a meshNodes vector by filtering t.Model().Nodes on n->Mesh. It asserts the vector has at least 3 entries, then calls ToggleNode on the first three before running actEditMerge. The merge is then expected to leave nodes - 2 nodes. The fixture model's first three nodes are hull, canopy and engine_l, and each of them has a mesh, so the filter's first three entries are exactly Nodes[0..2]. That makes the scaffolding pure indirection.

I'm replacing it with a plain loop that toggles Nodes[i] for i from 0 to 2, plus a comment naming the three nodes and noting that each has a mesh. That keeps the reason for the choice visible. The trade-off is that the ASSERT_GE guard disappears, so if the fixture is ever reordered the test could toggle a mesh-less node and fail less clearly. The comment is the only protection against that. The later assertions stay as they are: the node count drops by two and the face and vertex checks follow.